The load problems a set reports (unreadable files, files with duplicate indices) are only available through separate document getters. WarnAboutLoad takes the whole document. The merge command needs to check the findings of sets that are not full documents. What a load found should be one value that can be passed around on its own. The run command should keep refusing a set with unreadable files.

Right now the run command asks the document for UnreadableFiles(). If that list is not empty, it shows each problem with "; the set is left as it is" and returns kExitUnreadable. Otherwise it passes the whole doc to CommandSupport::WarnAboutLoad. Merge now opens base and theirs as lighter compared sets that borrow from ours. It wants to check all three sets' load results together. So the warning helper should take just the findings, not a CVentryDoc. I'll read the unreadable list from doc.LoadFindings().unreadableFiles and pass doc.LoadFindings() to WarnAboutLoad.

The behaviour has to stay the same. Unreadable files still abort with the same message and exit code before the script runs. Duplicate-index warnings still go through WarnAboutLoad. Every other caller needs the same switch: find, export, refs, dump, copy, diff, and the dialog's ReportLoadProblems. A test should pin down that a set with an unreadable file still returns kExitUnreadable from run and does not execute the script.